The locale tests check that formatted numbers in reports and messages keep a decimal point when the host has set a comma locale. Today they skip whenever de_DE.UTF-8 is not installed, so on many build machines they never run. They should always run. They should also put the locale back even when an assertion fails partway through.

Right now TheHeaderIgnoresTheHostLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and calls GTEST_SKIP if that returns null. It then runs ne_stiffness_report_write and sets the locale back to "C" by hand. On a minimal container or CI image that German locale is often missing. The test then quietly skips without checking anything. The same pattern is in the assertion-time test and the switch-event test.

I want one shared test helper in the foundation test directory, a scoped object that sets up a comma-decimal locale and restores the old locale in its destructor. It should report through active() whether it worked. Each test then fails loudly with ASSERT_TRUE rather than skipping. The locale-sensitive call goes inside a block, so the locale is restored before the EXPECTs compare against kHeader. The direct use of clocale goes away. How the helper gets a comma locale without depending on installed locales still needs working out. The test should pin down that the text written under the comma locale is exactly kHeader, and that the write returns null.